When a movie is opened from bytes in memory, the copy of those bytes made for the memory check stays open for as long as the opened movie lives. Every in-memory movie therefore costs about twice its size for its whole lifetime, although the copy is only needed while the memory check runs. This hurts exactly when memory is tight, which is what the check exists for. The copy should go as soon as the check has ended, however it ended. Opening from a file must keep working as it does now, with its reading unaffected by the check.

Today `Source::descriptor` hands back a descriptor that the source keeps owning. `FileSource` returns its own `_fd`. `MemorySource` builds a memfd on the first call, writes all of `_data` into it, caches it in `_file`, and only closes it in its destructor. `MovieFile::Impl::readingFits` passes that descriptor to `checkMovieMemory` and then just switches on the result. So for an in-memory movie the memfd, a full second copy of the movie, lives as long as the source does, long after the check that needed it has returned.

The fix I want is to turn ownership around: the caller gets a descriptor that it closes itself. I rely on the check being over, or having been ended, by the time `checkMovieMemory` returns, so closing right after the call is enough. I keep the result in a local, close the descriptor, and then switch, so every branch (fits, over time, over budget, whatever else) releases it the same way. Keeping the cached descriptor and adding a separate "release" call is an option the current shape suggests, but it spreads one resource over two calls and leaves room to forget the second. A single rule, that the caller always closes, is simpler. I rename the method to `checkDescriptor` so that every call site that assumed borrowed ownership has to be revisited, and I update the interface comment to say the caller closes it.

That rule forces `FileSource` to stop handing out `_fd`, because closing it would break all later reads. It returns `fcntl(_fd, F_DUPFD_CLOEXEC, 0)` instead. That keeps close-on-exec like the memfd's `MFD_CLOEXEC`, and when it fails it fills `why` with the same "cannot be copied for its memory check" wording plus `strerror(errno)`, so both sources report failure alike. `MemorySource` drops `_file` and its destructor and builds a fresh memfd on each call. The write loop stays as it is: it retries on `EINTR`, and on a failed or zero-byte write it closes the partial file, returns -1 and sets `why`. An empty movie still gets a valid, empty memfd, because the loop never runs. A second call would build a second copy, but each copy now dies right after its check, so nothing piles up. Other callers of the old `descriptor`, if there are any, still need a look; each one has to close what it gets.

One edge case I want to keep in mind: a duplicated descriptor shares its file offset with `_fd`. `FileSource` tracks `_position` itself. Whether its reads depend on the kernel offset, and whether the check moves that offset, still needs a look before I rely on reads after the check being unaffected.

Tests should pin down three things. After opening a movie from memory and passing the check, the process should hold no extra descriptor, which I can count in /proc/self/fd before and after. After opening from a file, later reads and seeks should still return the right bytes. The count should also come back to where it started when the check reports over budget or over time.